The documentation screenshot tool only draws the main window, the history window and the about window. The trend window has no picture, so the manual cannot show what a project's trend looks like. I want the tool to take an optional fourth argument naming a project and also save a picture of that project's trend window. The picture should show a believable trend across several earlier versions. Running the tool with just the three current arguments must work exactly as it does now, and still without a display.

Today main accepts exactly three arguments. It chooses a file through the recording utility's queued open answers and opens the main, history and about windows. Each one is written to the output folder by the save helper from the onModal hook. The trend window is reachable only from inside the history dialog, through the HisTrend button, and nothing drives it. I will accept four or five arguments and update the usage text to show the optional TREND_PROJECT. When five are given, I run an extra block after the about picture.

A trend needs history, and a fresh program folder has at most what the earlier steps stored. I don't want to ship a fake project or require a repository with real past versions. So I count the real project once by queueing argv[4] as an open answer and clicking BtnChoose. I then make up earlier versions from what was counted. For k from 1 to 8, I take the first rows.size() * k / 9 rows of results()->displayRows(). Each prefix is saved as version "0.k.0" under the project name from txt(0), using saveSnapshot on main.folder(). Every stored version is then smaller than the real count, and the project seems to grow module by module. The data stays real and the output is deterministic. I need to make sure the header comment describes this fraction accurately.

Each snapshot also needs its totals line. I sum the P, A, C and B cells with parseFigure and add a row only when all four parse. That leaves out any row whose figures are not numbers, probably including a totals row if displayRows returns one. The line is built by totalsText with the prefix's row count and the message table's totalsWords, so it matches the program's own wording. A very small project can give empty early prefixes. That still produces a valid snapshot with zero totals, just a flat start.

Driving the windows needs nested modal hooks, because each dialog blocks inside exec. The outer onModal casts the dialog to frmPubHis and ignores anything else. It selects the project in cbb(0) by findText and then replaces onModal with the trend handler before clicking HisTrend. That handler sets the trend's cbb(0) to index 0 and calls lsv_ColumnClick(5) so the added modules sort first. It then saves trend-window.png, and the result feeds into ok like the other pictures. Afterwards I reset onModal to nullptr so no stale lambda outlives the block. I should still check how version strings like "0.1.0" order in the trend's comboboxes, so that index 0 gives a sensible comparison.

The trend window's column widths in frmPubTrend::buildLayout also change. The first column goes from 4200 to 3900 twips and the last from 1700 to 1650. This probably lets the table fit its 10350-wide frame in the picture without a horizontal scrollbar.

A test should run the tool with three arguments and confirm the same three pictures as before. It should run with four arguments and confirm that trend-window.png also appears with exit status 0. It should also check that two or six arguments print the usage line and return 2. It is worth checking that the snapshot store then holds versions 0.1.0 through 0.8.0 for the project, and that their row counts never go down.